The strided float reductions over transposed-like views have two problems. First, the band of rows gathered at a time has one fixed size, 131,072 floats, tuned on the idea that two bands stay in L2. It ignores the machine's actual cache sizes, and small last-level caches get bands too large for them. Second, when rows are two floats apart, the gather of the band holding the view's highest row loads one float past that row, outside the view. Band size should follow the last-level cache, and no load should leave the view. The sequential max/min walks should also stay callable on their own, so that a new dispatch can sit in front of them.

Right now `choose_band` caps a band at the constant `kBandFloats`, 131,072 floats. The comment gives the reason as "two bands stay in L2": 16 rows of up to 8,176 columns. The figure is the same on every machine. Its real cost is in the last-level cache, because that is where the band being folded and the band being gathered compete with everything else. I want the cap to come from `backend::cache_geometry()`: an eighth of `llc_bytes` in floats, so the two bands together take at most a quarter of the LLC. I clamp it between 4,096 and 131,072, so a huge LLC never grows bands past today's size and a tiny or misreported one still leaves usable rows. The rule goes in a named function next to the sum/max/min dispatch and is declared in a new `ops/strided_extremum.hpp`, so tests can reach it. `choose_band` caches the result in a function-local static, so the geometry is read only once. The streaming-store threshold in the elementwise code moves to the same geometry-based pattern, and its test derives its sizes from that function.

The second problem is in `four_rows`. For a step of ±2 it loads p[0..3] and p[4..7] and shuffles out p0, p2, p4, p6. The highest row it needs is p+6, so p[7] is read but never used. Inside the view that is harmless, because the next row, p+8, lies beyond p[7], so the load stays within memory the view spans. In the band that contains the view's highest row, however, nothing in the view follows p+6, and the extra load leaves the view.

I don't want to give up the cheaper load everywhere. Instead I add a `kEdge` template flag. The edge form loads p[0..3] and p[3..6] and shuffles with `_MM_SHUFFLE(3, 1, 2, 0)`, which picks a0, a2, b1, b3, that is p0, p2, p4, p6, and reads nothing past p+6. Its cost is straddling more cache lines, so it is used only where it is needed. The ±1 steps ignore the flag. `gather_block` passes the flag through, and the gather loop picks the instantiation from a runtime `edge_` member. Which band holds the highest row depends on direction: for ascending steps it is the band whose `first + rows_` reaches `row_.extent`, and for descending ones it is the band with `first == 0`, because its row q sits highest in memory. Setting `edge_` for the whole band is a little conservative, but it costs only that one band.

On edge cases, `edge_` considers only the band dimension, so with an outer dimension around it every outer index's last band takes the edge path. That is redundant at times but never wrong. The flag is set even when `blocks_` is 0, where it has no effect.

Separately, I rename the max/min entry points in this file to `*_sequential`, since the dispatch layer is meant to pick between walks. Where the `*_dispatch` names get defined now, and whether every caller still resolves, needs a check through the new header.

The tests should pin down that each layout gives the fold of the literal walk bit for bit. That should include rows one and two floats apart, both ascending and descending, with last bands and tiles that are not full, and outer dimensions around the band. They should also pin down which elements are actually visited, ideally by recording element indices rather than values, so a view ending at the buffer's last float is covered. The band size itself should be checked at both clamp bounds.